A drive's description currently carries the folder table that a scan builds, so per-drive scan results sit inside the volume's own data. The table should instead live with the rest of the scan's results, reached through the drive's index, so analysers stop depending on the drive record holding it.

Today DriveInfo holds a std::vector<FolderInfo> FolderTable and a FolderCount() helper that returns its size, and it includes core/FolderInfo.h only for that. This mixes what the probe knows about a volume (label, mount point, cluster size, MFT positions) with what an analyser finds on it. The catalogue already gathers found files per drive, so the folders found on a drive belong there too, keyed by drive index. Analysers can then reach them through their scan context rather than a drive record.

I am removing the member, the FolderCount() helper and the include, and leaving Unallocated() and the other fields alone. Every user of drive.FolderTable or FolderCount() has to move to the catalogue's per-drive table, probably through catalogue.FolderTable(index), and I need to check for any remaining callers of FolderCount(). Tests that walk the folders of drive 0 should read them from the catalogue, and one should check that deleted folders still turn up there with the drive's FsType after a scan.